Combining many input slices into one recovery or repair slice is slower than it should be. Each source is multiplied and added into the destination separately, so the destination is read and written once per source. The engine should be able to add many sources, each with its own factor, into one destination in a single pass. The results must match the one-source-at-a-time path exactly for every kernel, block count and alignment, and no bytes outside the destination may change.

Today a GfMultiplier built for a given kernel does one MulAdd of a single source into the destination. Summing many inputs means calling it once per input, and each call loads and stores every destination block again. With dozens of inputs, that memory traffic probably dominates the cost, not the field multiplication. The obvious fix is a loop over MulAdd in the caller, but that is exactly the pattern that costs too much. Instead I want a MulAddMany that takes arrays of source pointers and multipliers. On the GFNI path it keeps a tile of kTileBlocks (8) destination blocks in registers and streams every source through that tile. Each source's two matrix operands are loaded once per tile.

The edge cases come from the tiling. The block count may be zero, an exact multiple of the tile, one short of it or one past it, or several tiles plus a tail. Sources and the destination need not be aligned. A factor may be zero. Kernels without a specialised multi-source path still have to give the same answer, probably by falling back to per-source work.

The test should compare every available kernel against the portable kernel applied one source at a time. Source counts are 1, 2, 5 and 66, and block counts are 0, 1, 7, 8, 9, 16 and 19. Each source and the destination start at a random offset below 64, and the first factor is always zero. The test compares the whole buffer, including the slack, so a write past the last block shows up. The slice combiner should then use the new operation; its own test already checks sums word by word.